When a second device list arrives while an earlier one is still being taken in, it can start its own intake early instead of waiting. Earlier lists should always finish first, and only one intake should run at a time.

In loadDeviceListXml, the steps of the new list and an end marker are appended to m_platformIntake. Only afterwards is `waiting` worked out, and it is true only when m_platformIntakeTimer exists and is active. That ties "earlier lists are still pending" to the timer's state rather than to the queue. Probably there are moments when the queue still holds earlier steps but the timer is not running, for example while a chunk is being processed and the window answers in between. A small new list then calls takeInPlatformDevices directly, and a large one starts a second intake, alongside or inside the one already in progress.

I want the queue itself to be the measure. Before appending anything, `waiting` becomes true whenever m_platformIntake is not empty. It has to be read before the push, because afterwards the queue is never empty. When the queue was empty, nothing changes: a list within kPlatformIntakeChannels is taken in at once, and a larger one goes through the else path. I still need to check that takeInPlatformDevices always drains the queue, so that a leftover step cannot stall later lists. A test should deliver a second list while the first is still queued but the timer is stopped. It should confirm that no intake starts early and that both lists are applied in order.